The landmark check in the Transforms window currently shows each landmark's residual and leave-one-out error in voxels only. When an MRI image is loaded, users want the same errors in millimetres next to the voxel values, since mm is what they judge registration quality by. The worst row is marked, but nothing on screen says what that mark means, so a short legend should appear below the table whenever a row is marked. Without an MRI image, the table should look as it does today, with the units named in the column headers.

Right now the TFOBForm constructor builds the check table with exactly three columns: row, residual and leave-one-out. The headers are a fixed array of design constants, and the column widths are 60 for the row and 170 for the others. SetCheck fills subitems 1 and 2 with a hard loop to 3. Below the table there are only the summary and warning statics, which Layout stacks under the table when they are visible. The worst row is marked, but the window has no text saying what the mark means.

The voxel-versus-mm choice depends on the data, so the column set can't be fixed at construction. I'll move column creation into a private SetColumns(bool withMm). It takes its header strings from CheckTableHeaders(withMm), so the labels and units live in one place next to the cell formatting. SetCheck decides withMm by checking whether any row has a non-empty residualMm, which ties the column count to what the rows actually carry. The constructor calls SetColumns(false) so an empty table still shows the three voxel columns. I could instead hide the two mm columns by setting their width to zero, but that leaves dead columns the user can drag open and copy empty values from. Deleting and rebuilding the columns is cleaner.

SetColumns returns early when the header control already has the same number of items as the wanted headers. That avoids flicker and lost column widths on every refill. The catch is that the check compares counts, not text, which is fine here because the two header sets differ in count (three versus five). To clear the old columns I'll delete column 0 with LVM_DELETECOLUMN until it fails. The mm layout uses narrower columns, 150, so that five columns fit in roughly the same width. I'll store the count in columns_ and expose it as CheckColumns() so a test can read it.

The fill loop then writes subitems up to whichever is smaller, the number of cells or columns_. That way a row whose cells vector is shorter or longer than the table never writes past a column that doesn't exist. I expect the cell formatter to emit mm cells only when residualMm is set. Mixed rows, where only some have mm, still produce the five-column table, and the rows without mm get whatever cells they provide. That is worth a look in the formatter.

The legend is a new static, CheckLegend, with the text design::kCheckLegend and the UI font. It is shown only when some row has worst set. Layout gains a legendH of one line, which it subtracts from the space the memo and table share. The legend goes directly under the table, with the summary and warning shifted down by legendH. The header needs the new handle and a kIdCheckLegend control id. The comment at the top of the header should also describe the mm columns and the legend.

Tests should pin down several things. CheckColumns() is 3 after construction and after SetCheck with rows that have no mm values. It becomes 5 when any row has residualMm, and drops back to 3 on a later call without mm. The header texts match CheckTableHeaders. The legend is visible exactly when a row is worst, and hidden for an empty table. With the legend visible, Layout puts the summary below it without overlapping.